The request log records the full request target, query string included. Some routes take a token in the query, so tokens end up in the log. Each request should still be logged with its path, method and status, but never with its query.

Today finishReply logs each finished request with logInfo, keyed on req->header().request_target(). That value includes the query string. Some routes take a token in the query, so any such request writes the token into the log. The simplest fix is to log header().path() instead, which stops before the query. The method and status fields can stay as they are. A smaller change that strips only a "token" parameter would be fragile. Other sensitive parameters could appear later, and the rest of the query adds little to an access log. path() probably returns a view, so I wrap it in std::string for logInfo.

The test should send a request to a route with a token-like query value. It initialises the logger and captures stdout. It waits briefly, because the log probably finishes after the reply reaches the client, then flushes. It then checks that the path appears in the output and the token value does not. The test goes before the stop test, which has to run last.